When a staging is settled, its "target" file is read whole into memory before anything checks it. A corrupted or oversized target could pull an unbounded amount into memory. That file should only ever hold one path. A target that is too large should count as not belonging to any staging, and settling should leave that staging alone.

Today settleStaging finds both the old and new folders, then calls readWholeFile on the target file with no limit. Only after that does it check isProjectIn, nothingAt and renamePath. If the read fails or any check fails, it returns early. So a huge target file gets read in full even though it can only be one path.

The read helper is being given a maximum byte count, and other callers now pass one as well. Past that size, the read fails with EFBIG, both when the size is checked up front and when the file grows while it is being read. I'll pass a 64 KiB limit, far above any real path. A failed read already means "return without renaming," so no new branch is needed. An oversized target is handled the same as an unreadable one.

Tests should cover two cases. A target just under the limit that names a project in trains should still be renamed. A target over the limit should leave old in place.